When the program is installed somewhere an ordinary user cannot write, such as a system-wide installation, exporting maps or taking a screenshot cannot create the output folder. The behaviour in that case should be plain and predictable. Each export and each screenshot should report why, once, in the log and on the status bar, as "ERROR: Cannot create output/: Permission denied". It should not go on to try writing files. Nothing should be written beside the program, and the program should keep running and drawing the planet. Users need to see why nothing was saved without the session breaking.

The run tests already cover an output path that is a file instead of a folder. That test checks that export and screenshot report their errors, that the planet is still drawn, and that Escape ends the run with code 0. There is no test for the more common case, a program folder that is read-only for the user running it. I want the wording of that failure and its "say it once" behaviour fixed in a test, since a failed folder creation could easily produce one error per map file, or a string of "Cannot write" messages for files that were never going to succeed.

The test drops to an ordinary user through RunAsOrdinaryUser, because root would ignore the permission bits. It then removes every write bit from folder_. The program and the status bar's sample still need their logs, log.txt and sample.txt, so I create those before the folder is closed. I also record the folder's entries at that point so I can compare them later. After the planet appears, pressing "e" should make the line "ERROR: Cannot create output/: Permission denied" appear on the status bar and exactly once in the log. Pressing "4" for a screenshot should add a second occurrence and only one. The log must not contain "Cannot write", because that would mean a file was attempted after the folder creation failed. The folder's entries must match the earlier snapshot, which catches any fallback that writes beside the program.

The program side probably needs a check in the export and screenshot paths: when creating output/ fails, log the message with the errno text once, push it to the status bar, and return before opening any file. Whether those paths already share a single folder-creation helper still needs checking. If the screenshot path resizes the render target, the canvas has to return to its normal size afterwards. For that reason the test fetches the canvas again with x_.Canvas and waits until OceanShare exceeds 0.03 before deciding the planet is still being drawn.

My count matches the full line followed by a newline, so a longer message that merely starts with the same text is not counted. I check the count at the very end, after shutdown, to catch repeats that might be logged late or while exiting. The waits use 120 seconds, as the neighbouring tests do, because the first export can take a while.